When a read or write starts, the radio information step that opens the session runs like a standalone information request. Because of that, the progress window does not show from the start of the transfer. It should appear at once and stay open into the transfer that follows, so the user sees one continuous operation.

Today CloneSession::Connect hands man_.Info a completion that runs next() on success and calls done only on failure or when there is no next. The manager cannot tell whether this information call is the first half of a transfer or a plain info request. It therefore treats both the same way and probably shows or closes progress as it would for a lone Info. The manager's Info now takes a second flag, connecting. The header describes it: the progress window shows from the start and stays open when the completion starts the transfer itself. So I only need to compute whether next is set, and pass that along.

I capture the flag as a bool before next is moved into the lambda, because testing next after the move would be wrong. CloneSession::Info keeps calling the single-argument form, which defaults to false. A test should check that Connect with a next callback asks for the connecting mode and that Connect without one does not. It should also check that a failure still reaches done with kPortOpen when next() returns false.